The benchmark file doesn't match the project's formatter style, and neither do several test sources. The BENCHMARK registration for BM_EngineBlocks runs past the line limit, and a trailing comment in BM_EngineTypical is misaligned. Reformat the file so a formatting check passes cleanly, with no change in behaviour.

A few test and benchmark files drift from the configured style. In this file, the BENCHMARK(BM_EngineBlocks) registration chains ArgsProduct and ArgNames on one line that is too long. The formatter wants each chained call on its own line. The comment after setSlot in BM_EngineTypical sits farther right than the formatter's alignment for the call just above it. Neither issue affects what the benchmarks measure. The argument grid of types 0–6 by paths 0–5 and the slot setup both stay as they are.

I'll take the formatter's output as it is rather than hand-tune it. That keeps the file stable under later format runs. The same sweep touches the other test files: include ordering, split single-line if/else and for bodies, and wrapped long calls. No test is needed beyond the benchmark still compiling and registering the same cases, and the format check passing.